When an app calls suspend and resume on a task from several threads at once, the transfer can end up paused while the task reports running, or still reading while it reports suspended. Whatever the call order, the transfer should always match the task's final state.

Today the loader's suspend() and resume() each carry a fixed value. They set pausedByApp_ under the lock, touch io_, and post a worker job that writes its own true or false into suspended_ before calling applyPause. If two threads race, the task's state and these effects can be applied in different orders. A suspend's job can then run after a resume's, leaving suspended_ stuck at true while the task is running. The fault is that each call passes along the state its caller saw, not the state the task has now.

I want to replace both with one entry point that reads task.state() whenever it acts. Under the lock it sets pausedByApp_ and either resets io_ or, if the loader is not finished_ and io_ is empty, re-creates it. On the worker, applyPause reads task_->state() again, so suspended_ goes away. I keep the holdIo(false) fallback for when posting to the worker fails. Because every call re-reads the state, the last one to act always leaves the transfer as the task is. URLSessionTask::suspend and resume must call the new entry point.

A test should interleave suspend and resume from several threads many times. At the end, the transport's paused flag must equal the task being suspended or a disposition still pending.